The command line tool should not print Qt's own warnings on stderr, where they mix with the tool's messages and confuse scripts reading its output. Today it hides only the missing-runtime-folder warning, and does so by creating a folder in the temp directory and changing the environment. The library noise should be kept off stderr without either side effect.

Today main() in the command line forces the offscreen platform when QT_QPA_PLATFORM is empty. When XDG_RUNTIME_DIR is empty, it also builds the path Qt would pick itself: a runtime folder named with getuid() under QDir::tempPath(). It creates that folder, sets it to owner-only permissions and exports it, all so that QGuiApplication starts without its warning. That handles one message by acting on the file system and the environment. Every child process inherits the variable, a folder is left behind in temp, and any other library chatter still reaches stderr.

I'd rather filter the messages than imitate what Qt does. I'll call a shared silenceLibraryMessages() as the very first statement of main(), before the platform is chosen and before QGuiApplication is constructed, because the warnings come out during that construction. Keeping it in the shell layer probably lets the windowed program use the same call, which still needs a look. With the workaround gone, the QDir, QFile and unistd.h includes are no longer used here. A test should run the tool with XDG_RUNTIME_DIR unset and check three things: stderr holds none of Qt's warnings, no runtime folder appears in temp, and the tool's own error messages still reach stderr.